The test file separates its blank lines unevenly. Each data-driven test (appendsWholeLines, openError, nameProblem) sits one blank line below its row-building function, so the pair reads as two unrelated slots. The body of appendsWholeLines is also broken into blocks by stray blank lines. I want that spacing tightened so each data/test pair reads as one unit, with no change to what any test checks.

Right now a blank line sits between the end of each row-building function and the test slot that QFETCHes from it. That happens for the rows ending in "emptied, torn tail and all", "under a file" and the name loop, before appendsWholeLines, openError and nameProblem. Inside appendsWholeLines, blank lines also split the setup of the `high` byte run from the first `data.open`, and split `data.close()` from the reopen with `false`. Because of this spacing the data function looks detached from the slot it feeds, while the steps of one scenario look like separate scenarios. The fix I have in mind is to drop those blank lines so each pair and each scenario reads as one block. The other way, adding blank lines everywhere, goes against the grouping I want to show.

This is whitespace only. No QFETCH, QVERIFY2, QCOMPARE, expected byte string or row changes, so the tests keep the same behaviour and nothing elsewhere needs updating. The one check is that the suite still builds and passes unchanged. I leave the spacing between unrelated slot pairs as it is.